The services that run work off the main thread each return to it in their own way. Some queue calls on the service object, some attach continuations to futures, and some do both. In the duplicate finder this covers scan progress, the scan result, the unchanged-file check before a removal, and the quarantine result. I want every one of these hops to go through one shared path. Each should do nothing if the service is gone, keep the progress texts ahead of the result, and run on the main thread. That makes delivery predictable across services and easier to test.

Today `DuplicateService::scanForDuplicates` reports progress by queuing a lambda on `this` with `QMetaObject::invokeMethod`. The scan thread delivers the finished groups the same way, calling `publishScan` with the figures and `startedAt`. `startNextRemoval` starts a `QtConcurrent::run` to check which members are still unchanged, then continues with `.then(this, …)`. Once the move list is built, it chains another `.then(this, …)` on `quarantineWalked` to reach `finishRemoval`. These are three different mechanisms for one idea: do this later on the main thread, for this service, if it still exists.

The services alongside this one are moving to a shared main-thread helper with post, handoff, off-main and when-finished forms. I'll bring this file in line with them. The point is that delivery order and lifetime handling should be decided in one place rather than in every call site. It probably also gives tests one thing to drain or observe, instead of relying on Qt's per-receiver queues and future continuations.

For progress, I'll capture a `QPointer<DuplicateService>` and post a lambda that checks it before calling `setScanProgress`. The old code relied on Qt dropping queued calls to a deleted receiver. The new post has no receiver, so the guard is what stands between a late text and a dead object. For the result, I'll build the handoff on the main thread before starting `scanThread_`. It is bound to `this` and captures `startedAt`, and it gets copied into the thread lambda, so the thread no longer needs `startedAt` itself.

The part I must not break is ordering. Progress texts and the result used to share one queue, so the last text always landed before `publishScan`. The handoff has to post through the same queue as the progress lambdas. I'll note that next to it, as the other services do. I could just call `MainThread::post` with a guard for the result as well. The handoff is already the pattern elsewhere, though, and it keeps the ownership check inside the helper.

For the removal, the unchanged check moves to the off-main form. It runs on `QThreadPool::globalInstance()` as before, with `this` as context and the same main-thread continuation body, so the check itself stays the same. The quarantine continuation becomes the when-finished form with the same lambda calling `finishRemoval`. The `<QtConcurrent/QtConcurrentRun>` include is no longer used here. It gives way to `<QThreadPool>`, `<QPointer>` and the helper's header.

Some edge cases are unchanged. A cancelled scan still returns before handing anything off, because `cancel_` is checked first. The previous `scanThread_` is still joined before a new one starts. I still need to look at whether the handoff posts something when it is never called, and whether a copy of it outliving the service is harmless. Tests should pin down four things. First, every progress text arrives before the published result. Second, destroying the service mid-scan produces no progress or publish calls afterwards. Third, the removal's continuation and `finishRemoval` run on the main thread. Fourth, a removal still reports the moved and changed paths from the quarantine result.